Corvane Timer is slow to put its main window on screen at start-up. Work it does before the first show delays the window, even though the user does not need that work yet. The window should appear sooner, with nothing visibly missing once it settles.

Today main sets the application window icon with QApplication::setWindowIcon(ProgramIcon()) before the window is even built. The main window's constructor then sets the same icon a second time. ProgramIcon draws the picture at six sizes, so that drawing happens before window.show() and is done twice. I want to set the icon once only, at the application level. The constructor's own setWindowIcon goes. The application call moves to a zero-delay QTimer::singleShot, with app as its context, queued after show(). The window then maps first and takes its icon when the event loop runs.

This only works if no window reads the application icon before that slot runs. The tray icon and any early dialog need a look, to see whether they take windowIcon() during construction. A test should check that once events are processed, both QApplication::windowIcon() and the main window's icon are not null. The print-PDF path returns early and is unaffected.